U_EffectiveTrustees always runs its analysis against a process-wide installed client. A test or tool holding its own client has to install it globally first. The function should take the caller's client instead, like U_AnalyseEffectiveTrustees already does, so callers state explicitly which backend they analyse.

Today U_EffectiveTrustees builds its TAnalysis from NWClient(), the globally installed client. U_AnalyseEffectiveTrustees, next to it, already takes a TNWClient& and passes its address in. Callers such as the analysis tests and the benchmark main therefore rely on SetNWClient and InitNetWare with no arguments to make the right client current. That is hidden shared state, and it breaks down when a fixture serves a tree through its own counting or failing client class. I am making the text variant take a TNWClient* as its first parameter and hand it straight to TAnalysis.

I use a pointer, not a reference, because TAnalysis already takes a pointer and the callers hold shared_ptrs they can .get() from. Every call site has to gain the client argument. That includes this NoLogStillFillsTheTrusteeList test, which passes client.get(). The header comment also has to stop mentioning the installed client. The test should still show that a null log leaves the trustee list filled.